The neighbourhood filter tests, and the float-map smoothing tests with them, talk about "documented cases" and "formats left to choice". Those phrases point at an outside description that a reader of the test file cannot see. Names like DocumentedCases and FormatsLeftToChoice say nothing about what is actually checked. I want the header comments, test names and test comments to describe what each test covers: borders, even sample counts, edge cases, and BGR32 and Gray16 handling. Then a failing test's name tells a maintainer what broke. No test behaviour should change.

Right now the file header promises tests for "their documented edge cases" and "the formats left to choice". MedianFilterImage has a test called DocumentedCases. UnsharpMask has MatchesTheReferenceAndTheDocumentedCases. NeighbourhoodFilters has FormatsLeftToChoice, and its comment starts with "The formats left to choice:". Every one of these leans on some document the reader has to go and find. When a failure is reported, a name like DocumentedCases tells nobody what it exercises.

I'll rename from what the bodies already do. The median test's own comment covers a 2 × 2 window where the corner sees only itself, and the upper of two samples winning, so BordersEvenCountsAndLines fits. I'm taking "lines" from the test name I'm choosing and still need to check it against the rest of that body. For the unsharp mask test, "its edge cases" is enough. The format test runs BGR32 through the BGR24 filter on the colour bytes, keeps the fourth byte, and refuses Gray16, so BGR32AndGray16 says exactly that. Its comment keeps the same two facts and drops the lead-in. The header becomes "edge cases, hostile kernel files, BGR32 and Gray16 images". The float-map test header changes the same way, from "documented edge cases" to "edge cases".

Only names and comments change. Assertions, sizes and parameters stay as they are. One risk is that something selects tests by name, for example a gtest filter in a CI script or a list of disabled tests. I should search the project for the old names before renaming. No new test is needed, because the behaviour doesn't move. The existing suite passing under its new names is the check.